When payments, adjustments, withholds or take-backs are applied to charges on a claim that was sent through the claims-manager service, the service is never told. Its queue gets no update row and the claim's sent flags stay set. Today only the claim editor reports such changes. The payment application should report them too, in the same way: one queued row per sent position, carrying the claim's current amount and first date of service, with those sent flags cleared. Each claim should be reported once per save, even when several of its charges change. An unsent claim gets nothing, and a save that fails queues nothing.

Right now ClaimEdit::sentPositions does all of the work itself. It skips estimates and practices without the KVCLU table, reads the three sent flags from KVCLA, and returns the positions that are set. ClaimEdit::settle first refreshes amounts through ClaimCreation. Then, for each sent position, it clears the sent flag, optionally resets the status to Ready To Send, stamps Date Modified, and calls Claims::queueManagerUpdate with the amount and first date it just read. None of this can be reached from outside the editor, so the payment application has no way to report its changes. That is the cause of the gap.

I don't want to copy this block into the payment application. I'll move it into the Claims service as sentPositions(connection, claim) and tellManager(connection, claim, positions, readyAgain), plus managerUpdate, which combines the two for callers that don't need the status reset. ClaimEdit keeps only its estimates check and delegates the rest; its behaviour should stay the same. The KVCLU check moves into the shared function, and I'm adding a guard for a claim number of 0 or below. tellManager should also return when the claim row can't be read, because the editor's loop dereferences that row without checking it. The work runs inside the caller's database transaction, so a rolled-back save should probably take the queued rows with it. That needs confirming against how the payment save handles failure.

In PaymentApplication, the hook goes where a charge's payment or Complete is posted and where a claim is marked Done. Clearing the flags already makes a second call a no-op. I'll still keep a per-save set of claims already told, so each claim is looked up only once. The test should cover an unsent claim, single and multiple sent positions, adjustment, withhold, take-back, and a zero payment with Complete. It should use two charges per claim, check one row per sent position and that every flag is cleared, and check that a save failing on an unknown take-back code queues nothing and leaves the flags set.